Every call to a script-defined function builds a fresh arguments array and gives it a `callee` property, even when the function has declared that it never uses `arguments`. Each such call also looks up the `callee` atom by name, and every construction looks up `__constructor__` by name. Call-heavy movies pay for objects nobody reads, and those objects put extra load on the collector. Calls should only do that work when the function can actually see `arguments`. Behaviour must not change otherwise.

Right now `CallScript` always calls `NewArray` with a copy of the args. It then sets `callee` on the result through `PinnedAtom("callee")`, so there is a name lookup on every call. `Construct` does the same with `PinnedAtom("__constructor__")`. The atoms are fixed, so the cleaner fix is to pin them once in `Reset`, next to `xmouse`, `ymouse` and `flash`, and keep them in the `N` table. The table's struct needs the two new fields too. I'll name the second one `constructorHidden`, because `constructor` is already taken by the public property.

The allocation can be skipped using what the function definition already says. A DefineFunction (not v2) has no flags, so it always gets the object. For a v2 function, flag `0x04` asks for `arguments` to be preloaded into a register, and flag `0x08` suppresses it. So the object is needed when `!def.v2 || (def.flags & 0x04) || !(def.flags & 0x08)`. I let the preload check stand on its own beside the suppress check, so a definition with both bits set still gets the object rather than a null register. `argumentsObj` then becomes nullable, and I still need to go through the later code in `CallScript` that preloads it or binds it as a local. Those paths must only touch it under the same condition, so nothing ever stores a null object pointer as a `TValue`. Tests should check three things. A v1 function and a v2 function that doesn't suppress `arguments` both still see `arguments.length` and `arguments.callee`. A preloaded `arguments` register still works. A suppressed function runs correctly. Constructed objects should still carry `__constructor__`, so `super` calls keep working.